The synthetic test stream carries only the broadcast sets, ZM012 metadata, ZM002 low-rate and ZM001 high-rate corrections. A receiver testing against it never sees the stream information messages (ZM010, ZM011, ZM024, ZM009) or any atmosphere correction. The stream should also carry those four messages, starting at the first epoch and then every minute, and a global ionosphere ZM006 every 30 s. Decoded ionosphere coefficients must agree with the encoded ones within half a resolution step. The ten-minute stream test has to check the new message counts and this accuracy so the wider stream stays verified.

Today the ten-minute test builds a SatelliteStreamEncoder over the synthetic source. It counts how often ZM012, ZM002 and ZM001 go out and expects 10, 120 and 600 over the 600 s run. It compares decoded ZM002 clocks and along-track orbits against the encoded values, and it expects the number of 4090 frames to equal the sum of those three counters. The encoder is being widened: it now registers ZM010, ZM011, ZM024 and ZM009 with the repeated metadata instance, and a ZM006 instance on a 30 s interval with layer mask 1. The metadata now holds a global ionosphere layer of degree and order 15 with 0.001 TECU resolution. The test has to follow the encoder or it breaks.

The count check is the first thing to fix. The hand-written sum of three counters would be wrong as soon as more message types appear. Listing every message number again would break the same way next time. I'll sum enc.sent(m) over 1 to SSRM2T_MSG_MAX instead, so the total of 4090 frames covers any message the encoder emits. The per-type expectations stay explicit. Each of 10, 11, 24 and 9 should be sent 10 times, one per minute from 35700, like ZM012. ZM006 should be sent 20 times, once every 30 s across 600 s. That gives 5·10 + 20 + 120 + 600 frames, which matches the reproducibility test in the other stream file.

For accuracy I'll mirror the ZM002 check. Before each Encode I note enc.sent(6), and if it grows and rc is 0 I compare encoded() and decoded() glo_iono values. Degree and order 15 give (15+1)² = 256 coefficients. I compare only when both sides report count 256, and I track the worst absolute difference. A half step of the 0.001 resolution gives a bound of 0.5e-3 plus a tiny epsilon.

A subtle edge case: if glo_iono were missing or had the wrong count, the comparison loop would quietly do nothing and worst_vtec would stay 0. So I'll count the epochs actually checked and require that count to equal enc.sent(6). Every sent ZM006 must then have been compared.

Setting up the encoder now involves more work, because the global ionosphere model is built in the metadata, so a nonzero status is more likely while this is being developed. A bare ASSERT_EQ on status hides why it failed. I'll replace it with a FAIL that prints the status and the first 2000 characters of the captured stdout, where the library's messages go. The header comment needs updating to describe the new mix and the ionosphere check. The "too large" warning check and the frame-cutting checks stay as they are.